The window program's --version answer ignores the user's language. The translation is installed in main only after the application object is built. By then it has already handled --version without a window. Under a German locale, --version should come out in German, like the rest of the program.

Today main constructs CZelvonarRirovaTARVOUSBLinkApp and only then calls UserLanguage::Install. Any text the application object produces during construction, such as a --version reply that needs no window, is probably made before a translator exists, so it stays in English. The fix is to install the language inside the constructor, right after setQuitOnLastWindowClosed, and keep the chosen language in the object. Main then drops its own call. The language check in this file stops calling Install a second time and asks the app through a Language() accessor, so it can take a const reference.

Since Install now always runs at start-up, I also want it to skip reading the program folder when WantedBySystem gives nothing, as under English or a C locale. The test I plan runs the window with --version under C.UTF-8 and under de_DE.UTF-8. Both must exit 0, and their outputs must differ.